The install-safety tests kill the updater partway through an update and then check that the next run recovers. With only three large parts in the release, a busy machine can let the whole update finish before the test gets to kill it. The kill then misses the window it is meant to hit, and the test becomes flaky or stops checking anything. The update needs to run long enough that the kill reliably lands mid-update, between two files.

Today kParts lists three files under KELP_Data/Parts, each kPartSize (12 MiB) large. InstallOldServeNew installs release 1 with those parts, then serves release 2 where every part changed slightly, with patches from release 1. Applying one patch takes a noticeable while, so on an idle machine the kill lands between files. Three parts is a thin margin, though. On a loaded machine the test process can be scheduled late, and the updater can finish all three patches before the kill arrives. I could make each part bigger, but that slows every patch and wastes disk. It also does not add more file boundaries for the kill to land on. Adding more parts does both: the total run gets longer, and there are more points between two files. So I am growing the list to five, part1.bin through part5.bin.

I am also moving kParts up next to kPartSize. The two belong together, and the comment now explains both the size and the count. The InstallOldServeNew comment should stop saying "three" so it does not go stale again. The release-building code and the per-case outcome checks probably iterate over kParts rather than hard-coding indices, but I still need to check that nothing assumes exactly three parts. The test should still pin down that after a kill, the next run shows the expected mix of old, new and repaired parts.